The main window doesn't take part in the sound system yet. Background music keeps playing when the application loses focus. Closing the window leaves a placeholder step where sound effects should be purged. Changing the [Sound] PlayBgm setting doesn't bring the music player into being or remove it. The window should pause the music while the app is inactive and resume it on reactivation. It should purge every sound effect at close and follow PlayBgm whenever settings are applied, so the sound behaves the way users expect.

Right now TFormMain's FormCloseQuery has only a bracketed note at step 5 where the sound effects would be purged. MainApplyConfig does nothing about music, and FormCreate never listens for the application's state. The singletons now create an audio output and SoundEffects, and the music player behind BgmPlayer::Facade() is supposed to be made by the settings' apply while PlayBgm is on. So the main window is the missing caller. I'd rather not put player logic in the form. I'll route everything through a small Music module in client/mainwindow and give it ApplicationActivated, ApplicationDeactivated, PurgeSounds and ApplyPlayBgm, so the form only forwards events and the config.

For activation, I'll connect to QGuiApplication::applicationStateChanged at the end of FormCreate. Any state other than Qt::ApplicationActive counts as deactivation, which covers both hidden and suspended. The edge case is shutdown. State changes can arrive while the window is closing, and resuming music then would be wrong, so the lambda returns early when closing_ is set. PurgeSounds sits at step 5 so that it runs after the connections stop and before the other windows close. ApplyPlayBgm goes at the end of MainApplyConfig, which makes both startup and later setting changes create or drop the player. A test should show that deactivation pauses the music and activation resumes it. It should also check that no resume happens once closing has begun, and that toggling PlayBgm through an apply creates or removes the player.